Two problems make the experiment panel hard to use. First, a screen reader cannot tell several controls apart. Both start buttons say "Start". Two check boxes say "Achsen". The Omega check box has the same name as the Omega readout. Each control's spoken name should be unique and should say which group it belongs to. The rotation button's name should follow its caption when it changes to "Stop".

Second, the only way to start a lesson is to type its number and press Start. A menu should list every lesson by number and title. Choosing an entry should behave exactly like typing, including the notice about the standard crystal.

The panel's accessible names probably come straight from the visible captions today. That is why captions that repeat across group boxes become names that repeat. The existing accessibleNames test already pins the Omega readout, Edit3, to "Omega". The Omega check box, CheckBox12, would therefore say the same word. The rotation button Button3 and the lesson button Button9 both read "Start". CheckBox7 and CheckBox9 both read "Achsen".

I don't want to rename the captions, because the panel's look and its existing tests depend on them. Instead, the panel model gets an AccessibleName(control, caption) that returns "caption: group" for exactly these five controls and nothing for the rest. The groups are "Kristall drehen", "Experiment Nr.", "Direktes Gitter", "Reziprokes Gitter" and "Winkel zeigen". Taking the caption as an argument matters for Button3. When rotation runs, its caption becomes "Stop", and its name has to become "Stop: Kristall drehen", not stay frozen at "Start". The window must therefore set the accessible name again whenever it changes that caption. Other caption changes probably need a look too.

The test should scan every visible, named child whose accessible role is push button, check box, editable text or radio button, and fail on the first name it has already seen. The failure message should name both widgets. That covers the current collisions and any new ones. It should also require more than 20 names, so that a scan silently matching nothing cannot pass. Then it pins Button9 to "Start" and "Start: Experiment Nr.", and checks that CheckBox9 still reads "Achsen". Finally it clicks Button3 and expects "Stop" and "Stop: Kristall drehen".

For the lesson menu, the tempting shortcut is to have each action set the lesson directly. That would fork the start path, and the side effects of typing a number and pressing Start could drift apart. The menu should instead run the same path as typing.

The test builds its expectations from that. It runs two windows and gives both a custom crystal of 300, 300, 90 with 70.93, which must be accepted. One window triggers the menu entry for lesson 12, which sits at index 12 + 1 because the list starts at −1. The other window types "12" and presses Start. The panel snapshots must match, and the latest render passes must match operation for operation. Because the crystal was custom, the lesson should fall back to the standard crystal and show a visible notice mentioning "Standardkristall". That is exactly the case where a direct shortcut would most likely skip something.

The menu needs a stable object name so the test can find it. Its action count must equal the experiment catalogue's size, so that no lesson is left out. The first and last titles are pinned as "−1: Alle Optionen inaktiv" and "14: Unbekannter Kristall", compared after removing "&" so that keyboard mnemonics don't break the comparison. The test also needs the QLabel and QMenu includes.